Every place that brackets a batch of changes with BeginUpdate/EndUpdate repeats the same try/catch(...) scaffolding: call EndUpdate in the handler, rethrow, then call EndUpdate again on the normal path. That is in the registry's key and section listings, the INI section listing, tree nodes, bands and header drag-and-drop. It is noisy and easy to get wrong when edited. We want each such site to pair begin and end automatically, including on exceptions, so the bodies read as plain straight-line code.

In this file, TRegistry::GetKeyNames and TRegIniFile::ReadSections both call Strings->BeginUpdate(), clear the list, and add one entry per subkey name of the key found by FindKey (FCurrentPath for the registry, FBaseKey for the INI view). Each wraps that in try/catch(...) so EndUpdate runs before rethrowing, then calls EndUpdate again on the way out. The same shape repeats in the INI file, tree nodes, tree view streaming and the treelist band and drag code. I'm replacing it with a scope object, TUpdateScope from platform/base/Guards.h, whose destructor calls EndUpdate. Each body keeps its logic and runs straight through. I prefer this to a helper that takes a lambda because the guard keeps the bodies inline. It also handles early returns and breaks, such as the tree view load loop's break, with no extra code.

The band Assign passes Collection(), which can be null. So the guard probably has to tolerate a null target and do nothing, as the old `if (Owner)` checks did; I need to confirm that in Guards.h. In the drag code the event handlers have to fire after EndUpdate, as they do today, so there the guard goes in an inner block. Tests should check that the update count is back to zero after a normal run and after an exception thrown mid-update, and that the lists come out with the same contents as before.